When I delete a hub-synced SIP account and the hub answers with a 500, cuts the connection after reading the request, or never answers, the settings page says "削除に失敗しました" and keeps the account. The hub may well have deleted it, so that message can be wrong. The page should say the outcome is not known yet and then check the hub's account list. If the account is gone there, it should go on the device too. If it is still there, the page should say so and ask me to try again. If the list cannot be read, the "not known" wording should stay.

Sync pushes have the same problem: they still say "登録に失敗".

Today a DELETE of a hub-origin account that comes back 500, too large, or cut is treated as a plain failure. The page shows "削除に失敗しました: " with the reason and leaves the stored ids untouched. The current test pins this down by expecting the message to contain "500" and the ids to stay as they were. A 500 can come from something in front of a hub that already carried out the request. A reset or FIN after the request was read tells nothing either way. Calling these failures invites a retry against an account that may no longer exist. It also leaves a local account the hub has dropped.

The push side already treats a 500 as "not known" and checks the hub's list on the next sync. Its wording still reads as failure, though: the summary says "1 件の登録に失敗" and the sentence says "hub に登録できたか確認できませんでした". I want one consistent wording for changes of unknown outcome: "…がサーバーに届いたか、まだ確認できていません". The push summary becomes "件は確認待ち". The card of that account should carry a "登録確認中" chip until the list has told. The sync stays unfinished, so the subtitle keeps "未同期".

For deletion I could simply wait for the next sync to reconcile, as pushes do. But a deletion is something the user is watching, so the page should read the personal list right after the unknown answer. It must be a fresh read: the GET must not carry If-None-Match, or a cached 304 would say nothing about the deletion. The DELETE must also not be re-sent automatically, because sending it again blindly is exactly what unknown outcome warns against. There are three cases. If the account is gone from the list, it leaves the device and its card disappears, with the "not known" wording still shown. If the account is still in the list, the page says "hub から削除されていません。もう一度お試しください。" and keeps it. If the list cannot be read, for example because it answers 503, the "not known" wording stays and so does the account.

A hub that never answers has to end somewhere. I use the short change wait from the test support, so a silent DELETE ends at its bound as not known and the list check follows. A real refusal still has to read as failure, so the existing refusal test switches to a 403. Its "500" substring check has no place there any more.

The too-large answer test also changes its expectation for delete. The answer is now "not known", not failure. The list that test serves probably no longer holds the account, so the stored ids become empty, and I check them with QTRY because they only settle after the list read.

The new data-driven test should pin down the following. There is exactly one GET to the personal list, without If-None-Match. There is exactly one DELETE. The stored ids and the shown message match for each row, and the card's presence follows whether the account is still stored. For the push I check the chip text, wait until the app message is shown whole, and then take a screenshot of that state. The other suites need matching wording updates in their expectations: the PUT, chat and sync tests, including the unconfirmed-push key that moves to v2.